The preamp's per-run processing costs about as much when every control is at rest as when a knob is being turned. Each run steps every parameter smoother frame by frame into scratch buffers. It runs the transformer colour one channel at a time, and it runs each filter section as its own pass over the run, each waiting on the last. At rest this is wasted work, and it adds up over a full session. The steady-state path should be clearly cheaper. Its output must stay bit for bit the same, or differ only at rounding level where that is unavoidable.

Today ProcessRun calls StepRun on every smoother each run: two steps per frame for the high boost, low boost, HPF corner and input gain, and six for pad and drive. It then reads those per-frame arrays everywhere. The waveshaper stage multiplies per sample by input, pad and gain values that are all identical once settled. The filters go through RunGliding three times, once for the HPF (if on), once for the low shelf and once for the high shelf. Each is a separate sweep, so each section's recursion has to finish the run before the next one starts. Transformer is called per channel, with one low-pass run at a time.

At rest, almost all of that is redundant. A smoother that is settled produces the same value every frame, so I write only its first entry, through a small StepGliding helper, and let that stand for the run. This is only a no-op if Settled means the value equals the target exactly, so that skipping StepRun cannot freeze the value short of it. The comment I want to write about reaching 0 "bit for bit" assumes exactly that, so I will confirm it in the smoother. For the gains I treat input, pad and drive as one group. If all three are settled I take their current values as scalars and keep the original multiply order (pad times (input times y) times gain, then divide by gain, then by pad) so the result is unchanged. If any one glides, all three step as before.

For the filters, the natural alternative is to keep calling RunGliding with glides false. But its separate passes are the cost. When nothing glides, I configure each section once from the frame-0 values and run them all through the new RunSectionPairCascade. That takes every sample through each pair in turn in one loop, matching RunSectionPair pair by pair, bit for bit. The equaliser can use the same SectionLanes, so I hoist the peak lanes into a shared PeakLanes as well. Transformer takes both channels and uses RunSectionPair on its low-passes. The header declaration changes to match.

A further saving is the case where both boosts are off and settled at exactly 0 dB. Their shelves are flat. Passing the signal through them only narrows each sample to float and adds residue of about 1e-16 of the signal, so I narrow directly with ToFloat instead. This is the one place that is not bit exact, and I want the comment to say so. This shortcut takes precedence over the settled cascade, and the HPF still runs through RunGliding in that branch.

Edge cases. In the bypass branch the shelf states are not advanced. They stay at whatever residue they held, and they pick up from there when a boost is engaged again, which should be harmless at that level. The other smoothers' arrays now hold only entry 0 when not gliding. So RunGliding must read only the first entry when glides is false, and I need to check that. The meter source gets the same scalar path when the gains are settled.

Tests should pin down three things. First, settled runs with the boosts non-zero, the HPF on and off, and the transformer on and off must match the old per-frame output exactly. Second, runs that cross into and out of a glide must match across run boundaries, including filter state kept by Keep. Third, with both boosts flat at 0 dB, the output must stay within a tight tolerance of the shelved result.